The glyph placement tests hold the drawing fixed only above zoom 1: at 1.6 and at one larger zoom, a checksum per font face guards against glyphs moving. At zoom 1, where glyphs are placed by their ink rather than their outlines, nothing is held, so work meant only to make that placement cheaper could quietly shift a glyph and no test would fail. I want the zoom-1 drawing pinned the same way, face by face, so that optimisations to what is measured, cached or weighed there are proven to leave the output unchanged.

Right now TheLargerZoomsPlaceGlyphsAsSettled declares a local Settled struct holding a zoom and eight quint64 checksums in the order of Fonts::faces(). For each entry it walks the faces with a running index, sets a SCOPED_TRACE naming the zoom, the face and whether it is bold or italic, asserts the index stays below the size of the sums array, and compares pixelSum(printedAt(face, zoom)) against the stored value. That covers only the larger zooms. The zoom-1 path, which places by ink, has no settled drawing at all. So a refactor of the ink-based placement is unchecked, and that is exactly the code I expect to be changing for cost.

I want a separate test for zoom 1 rather than a third row in the existing table. The existing test's comment explains the outline-based placement above zoom 1, and mixing zoom 1 in would blur which mechanism broke when a checksum fails. A distinct test name, ZoomOnePlacesGlyphsAsSettled, makes a failure point straight at the ink path. To avoid copying the loop, I'll move Settled out to the anonymous namespace next to printedAt and pull the per-face loop into a helper, expectSettled, that both tests call. The larger-zoom test then just iterates its table and calls it, with unchanged behaviour and the same trace messages.

The ASSERT_LT guard stays inside the helper. If Fonts::faces() ever yields more than eight faces, it stops the loop before reading past the array. ASSERT only aborts the helper, but the helper does nothing else afterwards, so that is fine here. If there are fewer faces than eight the trailing sums go unchecked, same as today.

The zoom-1 checksums have to be recorded from the current drawing before any optimisation lands, so they capture today's output. The test pins, for every face at zoom 1.0, the exact pixel sum, meaning any movement of a glyph by even a pixel fails with the face named in the trace.